The main window and the log-check window need the text encoding at the moment they are created. Today that encoding is not yet known when they open, so the main window's first paint can show texts in the wrong code page. Both windows should use the correct encoding from the start. The main window should also offer an action that opens the notice folder, run like the season report command.

GuiApp::Start fills the frame handlers (tick, closing, seasonReport) and calls frame_.Create with only the handlers and the icon. Nothing sets monitor_.rt.Text before then, and neither the frame nor logCheck_ gets a pointer to it. The window's creation handler runs inside Create and sets up what the first paint shows, so it cannot use the host's code page unless the encoding is settled first. I'll set monitor_.rt.Text from HostTextEncoding(env_.registry) right before frame_.Create and pass &monitor_.rt.Text in. Passing a pointer, not a copy, lets the windows follow later changes to rt.Text. logCheck_.Create gets the same pointer plus &env_.registry. The log-check window now probably renders its report as a list and reads registry settings itself; that needs a look on its side.

I'll add an openFolder handler that goes through monitor_.RunCommand, the same way seasonReport does, so it gets the same wrapping. OpenNoticeFolder, the new Create signatures, and the frame's menu or button that fires openFolder must exist elsewhere. The screenshot tool must move from the old memo calls to Report()/ReportLines(). A test should check that texts with non-ASCII characters in the host encoding look right on the first paint, and that openFolder runs through RunCommand.